Dates on picture tiles, in tile hints, on the dragged picture, in the picture properties date picker and in the EXIF tag list follow the desktop's regional language, not the language chosen in the program. A user running the program in one language on a desktop set to another sees month names that do not match the rest of the interface. All of these should follow the program's language.

Separately, detailed tile captions can lose their last lines when the caption font leaves more room above and below its letters than Arial does. Those lines should fit.

Right now every date string on a tile comes from tilegeo::DateText, and it formats "dd MMM yyyy" with a default-constructed QLocale(). The short caption, the detailed caption line with its title, and the hint all use it. The default locale is the desktop's, so the three-letter month names come out in the desktop's language even when the interface is in another. TMovingImage::DateText does the same thing on its own, and so do the EXIF date cells in the tag list, which use QLocale() in ShortFormat. The date picker in the properties dialog uses the desktop locale too.

I don't want to change the process-wide default locale, because that would affect everything else that relies on it. I'd rather hand the locale in explicitly. So tilegeo::DateText takes a const QLocale& parameter, and each caller passes ProgramLocale(), the locale that matches the program's language, from cpn/ProgramLocale.h. Taking a parameter keeps the geometry helper free of any program state. It also lets a test call it with a fixed locale and check the exact string, for example that day 0 is 30 December 1899 and that the month abbreviation changes with the locale. ButtonImage needs the include and all three call sites updated. I give the picker both the locale and that locale's short date format, so its display matches as well.

The second problem is how the line height is measured. FLabelHeight is currently QFontMetrics(font).height() + 1, and DetailedCaptionLines stacks lines at that pitch. Some fonts report a height much larger than their pixel size because of their ascent and descent. Then the stacked lines grow until the last ones drop off the tile. The design counts 14 pixels per line for an 11-pixel font. So I cap the metric at pixelSize() + 2 before adding 1, and I keep std::min so a font with a smaller height keeps it. One risk is pixelSize(): it returns -1 when the font was set in points. The min would then give 1 and lines would be almost nothing tall. I still need to confirm that the caption labels are always set in pixels.

Because each label box can now be shorter than the font's full height, top alignment would cut off descenders at the bottom. Vertically centred text splits the overflow between top and bottom, so the short date and text lines and the detailed lines switch from AlignTop to AlignVCenter. The horizontal alignment stays as it is: centred for short captions, left for detailed ones. Word wrap on the detailed lines stays on. A wrapped line taller than its rectangle may now clip on both sides instead of only at the bottom, which I accept.

The IPTC tab in the tag list also gets slightly wider boxes and shorter memos with tighter spacing. That probably makes room for longer translated labels. It is layout only.

For tests, I'd pin DateText with two locales and the same day number. I'd also check that FLabelHeight stays 14 for an 11-pixel font whose metric height is larger, and equals the metric height plus 1 when the metric height is smaller.